When the best-times file turns out damaged, the game sets it aside as "besttimes.xml.damaged" and writes that only to the error report. The player never learns that some best times were lost. The player should be told once, on the map or before a level given on the command line, alongside the existing values-loss message.

Right now readFile sets the damaged file aside through files.setAside and reports it with Game::reportError. Nothing is left behind for the screens to read, so CMapState can only tell the player about lost profile values through takeValuesLoss. I want BestTimes to keep a flag that is set only when the set-aside actually succeeds. If setAside throws, m_keepFile covers that path and there is nothing kept aside to announce. A take-once accessor returns the flag and clears it, the same way takeValuesLoss behaves, so the message shows a single time. reload has to clear the flag before it calls load again, so a flag from an earlier read does not linger. A fresh damaged file sets it again.

CMapState needs a matching layout constant and has to chain the two messages, so the saved-level question follows the last OK. beforeGivenLevel needs a second tellFirst. Asking for the flag may be the first read of the table, which is acceptable here. The tests should cover a UTF-16 table cut short, one made of random bytes, and an empty file. Each should show the kept-aside message, and the unfinished level should still go on.